The math channel's time-domain measurements are computed only inside the capture export path, and a channel's values can only be folded into running statistics from inside MeasureStatistics. Other callers, such as a math-channel statistics display, need to measure the math channel the same way, clipping flag included, and accumulate statistics without copying that logic.

Right now MeasureStatistics::Add loops over the two channels and, for each present one, walks every measurement index and adds each value that exists to channels_[ch][k]. The per-channel accumulation is buried in that loop, and the statistics type is spelled out as a nested std::array. Separately, MathOfRecord measures the math channel inline: it calls MathMeasureInput, runs MeasureChannel on the result and sets Clipped from MathClipped. Anyone else who wants math measurements or per-channel statistics has to repeat both pieces and might forget the clipping flag.

I'll name the per-channel array MeasurementStatistics and pull the inner loop out into a free AddValues that skips missing values. Add then only checks that a channel is present and delegates. That way the settings-reset logic stays where it is. I'll move the math measuring into MeasureMathChannel next to MathClipped, returning nullopt when MathMeasureInput gives nothing, and MathOfRecord calls it. Behaviour should be unchanged. Tests should pin down that AddValues leaves statistics untouched for absent values, and that MeasureMathChannel sets Clipped exactly when MathClipped says so.